When a source passed as MLS does not begin with the "MLS 2.00" header, the error we report is loose. The test only checks that two fragments appear somewhere in it. The message should be one exact, stable warning line: a prefix, then "Error!!! Input file is not MLS font. (It does not start with "MLS 2.00".)". That way users and tools can rely on its wording and its position.

The test converts a file named "plain" containing "text" through ConvertWith with kM2D2. It expects failure and the output "ab", which is left untouched. Right now it only asserts that notMls.error contains "Error!!! Input file is not MLS font." and, separately, "MLS 2.00". That would pass even if the two fragments were scattered, reordered, or buried among other text. So the real message format isn't pinned down, and the engine side probably builds it loosely. I want the reported error to end with exactly ": Error!!! Input file is not MLS font. (It does not start with "MLS 2.00".)". The engine's error construction needs a look and probably an adjustment so that this sentence is the final one.

I use ends_with rather than full equality because whatever comes before the colon is likely context such as the file path. That depends on the temp directory, and hard-coding it would make the test brittle. The leading ": " still forces a prefix separator, and the quoted header check is exact. The existing checks stay as they are: failure status, and the unchanged "out" contents.